When a workbook package holds cells past column IV or row 65536 and is converted to .xls, those cells are dropped with no word about it. The user loses data and is never told. The conversion should keep writing every cell that fits. It should also warn once per sheet, saying how many cells were left out and naming the first of them, so the loss can be seen.

Today, in TCellWriter::Run, any cell whose column is past MaxBIFFCol or whose row is past MaxBIFFRow flushes the pending RK run and is skipped by a plain continue. Nothing records that it happened. I want Run to count these skips and to remember the lowest address among them, comparing row first and then column. The cell iterator's order probably is not guaranteed to be row-major, so I compare pairs rather than trust that the first skipped cell is the first in address order. After the final FlushRK, one warning goes to the workbook through AddWarning. It names the sheet, gives the count with "cell" or "cells" as the count requires, states the limit, and names the target. The Excel 5 and Excel 4 writers share this path, so the target text varies with the version. I use one warning per sheet and not one per cell, because a sheet can hold huge numbers of such cells.

The test converts a recipe file, beyond.xlsx, holding four out-of-range cells plus one at A1 and one at the last cell that fits. The warning text must match exactly, with "IW1" as the first skipped cell. xlrd must then read back exactly those two in-range values and nothing else.